The benchmark source for output files and ADIF import does not match the project's formatting style, and neither do several neighbouring sources. Its includes are not in alphabetical order. The table of output kinds is packed several entries to a line. The BM_AdifImport registration runs past the column limit. I want it brought in line with the formatter so that running the formatter leaves it untouched and real edits stop carrying formatting noise. Benchmark behaviour must not change.

Right now main builds a kinds array of seven name/OutputKind pairs, packed two to a line in columns. For each size, 1000 and 100000, it registers a BM_File benchmark per kind and then a single BM_AdifImport benchmark. That BM_AdifImport registration chains Arg, Unit and Iterations(1) on one line, and the line overruns the limit. The include block also lists logging/entry_session.h before logging/contest_log.h, which breaks alphabetical order.

The fix is layout only, done the way the formatter would do it. I swap the two logging includes. I put each kinds entry on its own line, aligned under the opening brace. I break the BM_AdifImport chain so each call sits on its own continuation line, the same way the BM_File registration just above is already written. I could hand-tune the column grouping instead, but it would just drift again on the next format run. Following the tool's output is the only stable choice, and the other files touched in this pass get the same treatment.

The thing to watch is that nothing semantic moves. The pairs stay in the same order with the same names and enum values, so benchmark names such as BM_File/summary are unchanged. The size loop, the millisecond unit and the single iteration for import stay exactly as they are. Reordering the headers should be harmless if each header includes what it needs, but the build should confirm that. No new test applies. The checks are that the benchmark binary still builds and lists the same benchmarks, and that a formatter dry run on this file reports no changes.